The Utilities > tapered panel command does not yet behave as a single modeless window beside the rib. Choosing it twice should not stack two panels, and loading a new airfoil should close the panel, because it belongs to the previous rib.

The test class already drives menu commands through window->command(name)->trigger() and has a loadAirfoil() helper. I want mnu_outilnervinter to open the tapered-rib panel as a modeless QDialog owned by the main window, with object name "frmnervure". A second trigger should bring the existing panel back instead of making a new one. Keeping one panel parented to the window, and reusing it through a guarded pointer, seems simpler than opening a modal dialog with exec(). A modal dialog would block the rib view that the panel is meant to sit beside.

When an airfoil loads, the panel's data no longer matches the rib, so the load path has to close and delete it. That work probably goes through deleteLater, so the test waits with QTRY_COMPARE until findChildren returns zero dialogs named "frmnervure". For the double trigger it counts only the visible ones and expects exactly one.